Under Wayland, the game pulls the GL driver into its memory even though it draws every pixel with the raster engine. The driver is tens of megabytes and costs tens of milliseconds before the first frame, and the toolkit loads it only to decide whether it may draw window frames. I want the game to start on Wayland without any GL driver mapped. It should still have a usable title bar that shows its name, can be dragged, minimised and closed. It should still give the compositor its menu entry name, print nothing unasked, and exit cleanly on SIGTERM. A player who sets the toolkit's own variables keeps their choice.

Today, on Wayland, the toolkit loads its GL buffer integration when the application object is created, and the Mesa driver libraries come with it. That happens only so the toolkit can learn whether it may draw client-side window decorations. The game never renders through GL. I am adding a call, LeaveGlUnloaded, that the program makes before the QApplication exists. It tells the toolkit to draw no frames, so nothing GL-related gets loaded. The real program's main calls it right after SendFramesThroughTheSocket and before ExpectDisplay.

Turning frames off leaves the window with no title bar on compositors that decorate nothing. So the window draws its own. I am not asking the toolkit for a software-rendered decoration instead, because that path is exactly what drags the driver in. KanuvoApp::Start calls form.AddTitleBar when GameDrawsItsTitleBar says so. The title bar counts as frame: the inner area is what is left of the outer size below it. This is why the form's painting moves off the form and into InnerArea, and why FrameExtra now has to include the bar. Under X, nothing changes.

The test binary constructs its own QApplication, so its main needs the same call, LeaveGlUnloaded, before constructing it. Otherwise tests that run under a real Wayland compositor would run with a different toolkit setup from the real game. The offscreen default is unaffected, because the call only acts on Wayland.

The new test launches the real program under Wayland and pins down several things together. It sets WAYLAND_DEBUG=client and waits until a wl_surface appears on standard error. After a short pause it reads /proc/<pid>/maps and expects none of "_dri.so", "libEGL_mesa", "libLLVM" or "libgallium" to be mapped. It then sends SIGTERM and expects a normal exit with code 0. It also expects a set_app_id request carrying KANUVO_APP_ID, so the compositor still learns the menu entry. Finally, it expects every non-empty stderr line to start with '[', which means the only output is the protocol log. That catches any warning the toolkit might print about missing decorations or plugins.

There are some edge cases. The test removes QT_WAYLAND_DISABLE_WINDOWDECORATION from the child's environment, because a value inherited from the runner's shell would count as the player's own choice and change the path under test. It gives the child a fresh XDG_RUNTIME_DIR, a dummy audio driver and --mute, so nothing outside the program adds output or touches real audio. When the platform is not Wayland, the test skips rather than passing vacuously.